Mesh and StateDevice each carry their own copy of the same COM reference counting: a counter, an AddRef that increments it, and a Release that deletes the object at zero. Every new D3D9 object would copy it again. One shared implementation is wanted, so the copies cannot drift apart.

Right now Mesh derives straight from ID3DXMesh. It keeps a ULONG refs_ that starts at 1 and overrides AddRef and Release. Release decrements, deletes this when the count reaches zero and returns what is left. StateDevice has the identical counter and the same pair of methods on IDirect3DDevice9, and adds a refCount() accessor. I'll move this into a template in ref_counted.h that derives from whichever interface it is given. Mesh then becomes RefCounted<ID3DXMesh>, and its counter, its AddRef and Release declarations, and their bodies in the .cpp all go away. StateDevice gets the same treatment.

I use a template over the interface rather than a mixin, because the AddRef and Release overrides have to sit on the interface's own vtable. The template's Release has to delete through a virtual destructor, since ~Mesh stays private and still releases device_. So the base needs a protected virtual destructor. StateDevice's refCount() is going away, so the template probably exposes an equivalent, and whatever called refCount() needs checking. Tests should pin down that a new object starts at one reference, that AddRef and Release return the new count, and that the last Release destroys the object and releases the device it holds.